The X11 window-title test needs tidying. The loop that waits for the main, help and about windows to be exposed has a hard-to-read list of casts. The window-tree check is also weak. If `xwininfo` returns nothing, the "no em dash" assertion still passes. Meanwhile the main-window title is checked twice. The test should fail loudly when the tree is empty and check each title once.

In `showWindows` the loop over the three windows builds a braced list and casts each pointer to `QWidget *` by hand so the element type can be deduced. A `QWidgetList` takes `&window`, `window.frmHelp` and `window.frmAbout` directly and reads far better. The behaviour stays the same: each window is waited on with `qWaitForWindowExposed`, and the child returns 2 on failure.

In the test slot, the `xwininfo -root -tree` output is checked in two ways. One check looks for the quoted `"Quivora - New File"`. The other asserts that no U+2014 appears anywhere. The exact-title check repeats what the following loop already does, because the loop runs `xprop -name` for each of the three titles, the main one included. The dash check, though, is vacuous if `x11Tool` returns an empty string, for example when the tool is missing or fails. So I drop the title lookup and fold a non-empty condition into the dash assertion. I keep the tree text as the `QVERIFY2` message so a failure shows what was found. A short comment will explain that the dash is the separator Qt puts before a display name. The per-title xprop checks stay as they are.